The split tests only ever exercise parse_csv_line as a whole, so on any given machine they cover just the one kernel it picks. Each line also sits wherever the heap happens to put it, so its bytes rarely land at many different positions inside an aligned block. Block-reading kernels are most likely to go wrong at block edges: a separator, quote or NUL on the last or first byte of a block, or a field reaching full width mid-block. Every kernel the processor can run should be checked against the same cases, with each line tried at every start position within a 64-byte block.

Today each case is a Case with a const char* label. ExpectSplit sets a trace from that label and calls SplitMismatch(line, capacity, fields). That function copies the line and its NUL into a heap buffer and hands it to parse_csv_line, which now dispatches once to the best kernel for the processor. The tests are plain TEST(ParseCsvLine, ...) cases, so a machine with AVX2 probably never runs the SSE2 or portable paths. The start of the copy inside a block depends on the allocator, and that alignment is probably fixed, so a given byte of a case always meets the same lane of a block.

The fix has two parts. The first is a value-parameterised suite over the kernels, fed by KernelsUnderTest: parse_csv_line itself plus every entry of csv_line_kernels. Each test body then gets its split function from GetParam().split. The second is to run each case at every offset from 0 to 63 past a 64-byte boundary. That covers 16-, 32- and 64-byte blocks at once. I put the offset loop inside ExpectSplits, not in each test, so every existing table picks it up without edits. The product record moves into ExpectSplits as a one-element list, and ExpectSplit goes away. I could write separate test files per kernel, but that would duplicate every table. It is also simpler to keep the kernel list in one place, shared with the other test file. That file also instantiates the suite and names each instance after its kernel.

Inside the loop the trace needs the offset as well as the case name, so Case::what becomes a std::string I can concatenate. I switch from EXPECT_EQ to ASSERT_EQ so that one broken case stops at its first bad offset. Otherwise it would flood the output with near-identical failures. SplitMismatch in the shared header has to take the split function and the offset. It should allocate with posix_memalign to 64 bytes and copy the line at the offset. The buffer still ends right after the NUL, so the address sanitizer can still catch reads past the line. With 64 times as many splits, the table check's added memcmp fast path for untouched rows keeps the cost down.

The new cases should aim at the edges directly. For each `at` in 15, 16, 31, 32, 63, 64, 127 and 128, byte `at` at offset 0 is the last byte of a 16-, 32- or 64-byte block or the first of the next. At that byte I place a NUL, a separator, two separators straddling it, a quote, a doubled quote straddling it, and a separator when the table is full at capacity 2. Each lands on both sides of a boundary, and the offset loop slides it through every lane. The smallest `at` is 15, so at-1 never goes negative. Two more cases test quote state that must carry across blocks. One is a quoted stretch of 200 commas. The other is a quoted field with doubled quotes on either side of 70 commas.

Width cutting has its own hazard: the cut at FIELD_SIZE - 1 could fall anywhere inside a block. So I sweep field widths from FIELD_SIZE - 70 to FIELD_SIZE + 70. For each width I test a bare field, a quoted field, and a field with a quoted "a,b" just before its end. The expected value is the unquoted text cut to FIELD_SIZE - 1.

The tests should pin down that every kernel matches the model on every case at every offset. They should also check that none of them touches bytes past a stored row or past the line's NUL. The page-guard test in the other file becomes part of the same suite with a longer line and 24 rows, so it crosses two blocks from any start.